When an opening file is read in the wrong format, the error that comes back is the reader's own and it does not point to the cause. An EPD read as PGN gives "illegal book move 'rnbqkbnr/…'". A gzip stream or a Polyglot book read as text gives "stream did not contain valid UTF-8". A TOML file read as openings gives another misleading message. The user cannot tell that the file is simply of another kind. The error should say what the file looks like and how to fix it: which `format` to set under [openings], or that the file must be unpacked first. Files of the right kind, and files that look like nothing known, should keep their current errors.

Today `read_openings` picks a reader with `format_of` and calls `index_epd_suite`, `index_pgn_book` or the Polyglot loader directly. Whatever that reader fails on is what the user sees. The readers report in their own terms, such as a bad move, bytes that are not UTF-8, or an empty book. A wrong-format file therefore produces an error that is true but says nothing about the real problem. This header already holds the shared opening-file errors (`opening_read_error`, `changed_source_error`), so a classifier and a wrong-format error belong here beside them.

I will classify a file by its first few KiB only, so reading it stays cheap. The classification gives a `FileLook`:
- gzip, by its magic bytes;
- binary whose total size is a whole number of 16-byte entries, taken as a Polyglot book; other binary sizes are a separate case;
- for text, the first line that is neither blank nor a comment: a FEN-shaped board means EPD, a PGN tag or numbered movetext means PGN, a table header or key = value means TOML.

I keep the deciding line so the message can quote it. Splitting the work into `look_at_opening_bytes` and `look_at_opening_file` lets tests exercise the byte logic without temporary files. `wrong_opening_file_error` returns an optional error and stays silent when the look matches `read_as` or is Unknown or plain Text, so genuine errors like "illegal book move" in a real PGN are left alone. An `OpeningFileUse` flag is needed because an engine's `book` is always Polyglot, so suggesting a `format` setting there would be wrong.

There are several edge cases. A byte-order mark has to be skipped. A multi-byte character can be cut off at the end of the head, and that must not make the text count as binary. An EPD file whose size happens to be a multiple of 16 must still be seen as text, not Polyglot. In the callers, `polyglot_walks` should check before loading, and the text readers should consult the look after they fail. Tests should cover EPD read as PGN, EPD of 352 bytes read as Polyglot, TOML starting with a key and with a table, PGN with a BOM read as EPD, gzip, Polyglot read as EPD and as PGN, and should confirm that a bad PGN and plain notes keep the reader's error.